The static analyzer (clang-tidy and the clang analyzer) reports warnings in the VST wrapper where host data passed as integers is turned into pointers, in the getter for host time info and in the speaker-arrangement opcodes. These casts are required by the VST 2.4 calling convention and cannot be avoided. The analysis run should come out clean, so real problems stand out, and the code itself should behave exactly as it does now.

GetTimeInfo reinterprets the integer that HostCallback returns for audioMasterGetTime as a const VstTimeInfo pointer. Dispatch does the same with the VstIntPtr value argument for effSetSpeakerArrangement, where it is read as the input arrangement, and for effGetSpeakerArrangement, where it is written through as a VstSpeakerArrangement double pointer. The analyzer flags these int-to-pointer casts (performance-no-int-to-ptr, and probably the cppcoreguidelines reinterpret-cast check). There is no other way to do it, because VST 2.4 returns pointers in the integer result and packs them into value, so the signatures are fixed.

I won't wrap the casts in a helper, because that would only move the warning somewhere else. I'll suppress each one where it happens. In GetTimeInfo I'll add a short comment saying why the cast is there and name the check in the NOLINT. In Dispatch a bare NOLINT fits these one-line casts better, and for effSetSpeakerArrangement I'll wrap the call so it fits the line width. The ptr arguments already use static_cast from void*, so they don't need anything. The null check on value stays as it is. Behaviour must not change, so no new test is needed. The thing to check is that a clang-tidy run reports no warnings from these lines and that the plugin still builds.